The version label in the popup footer is too faint to read: it is drawn in the secondary label colour at reduced opacity and drops below a 4.5:1 contrast ratio against the panel. It should stay legible at that threshold while still reading as secondary text.

Right now makePopupViewModel builds model.version from palette::secondaryLabel.withOpacity(0.7). The existing test expects an opacity of 0.6 * 0.7, so secondaryLabel is probably already at 0.6 opacity. The extra 0.7 multiplies on top of that and pushes the caption2 version string below 4.5:1 on the panel. I could pick some other fraction, but any dimming puts it under the threshold. So the version text simply uses secondaryLabel unchanged, and I'm leaving a short comment saying so, so nobody dims it again. The text and TextStyle::caption2 stay as they are.

The same fade shows up elsewhere. darkPalette's PlaceholderText uses secondaryLabel at 0.7, and the disabled text colours are similarly dim, so those need the same check against the panel and the button backgrounds. The test in HeaderDotAndFooter should stop asserting a computed opacity. It should instead check that model.version.colour equals palette::secondaryLabel exactly. That pins the rule itself rather than one particular number.